When the editor is killed, its local conversation socket stays in the runtime folder. Every later start leaves another one behind, whether under the usual service name or under the name with a process number appended, so the folder keeps filling with dead sockets. Starting the editor should clear out the sockets of instances that no longer answer. It must leave alone the socket of any editor that is still running, and that editor should still accept connections afterwards. The new instance should then serve under the usual name whenever it is free.

Today StartDdeServer takes the executable's base name from ddeServiceOf and tries to listen under it. If that fails, it falls back to the name plus "-" and its own pid. Nothing ever looks at sockets that earlier, killed editors left behind, so they pile up. A dead socket under the usual name is probably also why a fresh editor ends up on the pid-suffixed name when it could have the plain one.

My plan is to have the start path call a cleanup in the conversation layer (conv::removeStaleSockets) before choosing a name. The cleanup decides what is stale by whether a server still answers on the socket, not by parsing the pid out of the name. A pid can be reused, and the usual name carries no pid at all, so a live probe is the only test that covers both kinds of name. Because StartDdeServer is now a free function in namespace tex taking a Session, the test drives it through the form and reads the server from tex::runState.

The test plants stale sockets with textest::leaveStaleSocket under the usual name and under usual + "-4242". It also runs a real conv::Server under usual + "-77". After startup it should check four things. The new server listens under the usual name, which shows the stale socket there was cleared. The "-4242" file is gone. The running server still listens, and its socket file still exists. A QLocalSocket can still connect to it within 2000 ms. That last check matters because a probe-based cleanup could disturb a live server by mistake.